When the port is closed or the device disappears while a Read or Write is waiting for an answer, the wait ends silently but leaves the command buttons disabled. The window then stays busy. The buttons should come back, and a pending Write should not carry over into the next Read's message.

Today OperationWait disables the command buttons and polls. If hooks.readerRunning() reports false, it returns OperationOutcome::Abandoned straight away. That happens both inside the loop and when the answer arrives just as the port closes. Neither path re-enables the buttons or clears flags.writePending. Since no later answer will come for that wait, nothing frees the buttons. A stale writePending would also make a following Read report the Write success message. I want both early returns to go through one small local helper. The helper clears writePending, turns the buttons back on and still returns Abandoned without showing any message. Silence stays correct because the port is gone.

The hook comment in the header should say that the buttons come back. The window side probably also needs readerRunning to fail when the port has been reopened since the wait began. The test for a closed port should expect "buttons:off" then "buttons:on". A second case should close the port as the answer arrives with writePending set, and check that the flag ends false.